While the editor waits on or reads history, the wait window does not say what is happening. The history's waiting and reading messages should appear there so users can see why the editor is busy. Updates must only reach that window from the editor's own thread, since that thread owns it.

The editor already has ShowPleaseWait for putting text in its wait window. The history code probably reports its progress through a ProgressFn callback that takes an int and a message string. Nothing forwards those messages to the window, so the user sees a generic wait with no detail. I will add a method, WaitTextFn, on Editor that returns a ProgressFn. It ignores the int and passes non-empty messages to ShowPleaseWait.

The catch is threading. History work may call the callback from a worker thread, and the window belongs to the editor's thread. So the lambda captures std::this_thread::get_id() when it is built and acts only when called on that same thread. Calls from other threads are dropped, and so are empty messages. That needs the thread header. I chose a plain thread-id check over marshalling updates across threads because dropping off-thread updates is enough here.

The returned function must be built on the editor thread, and the callers that hand it to the history code still need wiring and a look. The function also captures `this`, so the history work must not call it after the Editor is gone.

A test should check three things: a message sent on the editor thread reaches ShowPleaseWait; an empty message changes nothing; and a call from a different thread has no effect.